The engine's logarithm builds its reduction table lazily on first use, and that first use can fall on the audio thread during processing. It should be built up front during prepare, like the other shared tables, so no first-call work happens in real time.

Today the header holds `LogTable` and an inline `logTable()` that keeps the table in a function-local static. The constructor fills 128 slices, each with a reciprocal and a `std::log` call. `RealtimeT4B::targetReductionDb` calls `logTable()`, so whichever thread reaches it first pays for the build and the static's guard. That is probably the audio thread. `RealtimeT4B::prepare` already builds `cellPositionTableData()` ahead of time for this reason, but the log table slipped past that.

I could just call `lanes::logTable()` from prepare. I would rather put the table beside the optical tables in the source file that already owns shared tables, behind a `detail::logTableData()` accessor declared with the others. Then there is one place to warm, and `prepare` calls it alongside `cellPositionTableData()`. `logTableSlices` stays in the header because `logSliceOf` needs it. `targetReductionDb` and the lane-math tests move to the new accessor. Those tests should still pin down that `logOf` is accurate to a few ulps, that `log(1)` is exactly 0, that infinity and NaN pass through, and that two lanes give the same bits as one.